The Colour slider moves each mosaic tile toward the target's mean colour under its cell, but only the CPU composition does this. The mosaic drawn on the GPU ignores the setting, so the picture on screen does not match what the CPU composes and exports at the same share. The GPU-drawn mosaic should apply the same correction and give the same bytes as the CPU for every pixel. At share 0, or when no per-cell means are available, it should stay exactly as it looks today.

The synthesis fragment shader currently finds the tile index for the pixel from the cell table, works out the atlas coordinate, and writes the sampled SubTex texel straight to gl_FragColor. No colour step runs afterwards. The CPU path blends each channel as integers: with tile byte p, mean byte m and weight w, it takes p·(256−w) + m·w + 128 and divides by 256, rounding down. For the two paths to agree, the shader has to run that same arithmetic, not a rough mix().

The shader is old-style GLSL (gl_TexCoord, varying), so I do not rely on integer bit operations. Floats work because everything stays exact. I recover the bytes with floor(x·255 + 0.5). The sum stays an integer below 2^17, and dividing by 256 is a power-of-two scale, so floor(s/256) is exact. Writing that value over 255 lets the framebuffer store the same byte. A mix() with a float weight would round differently and drift from the CPU by one step. I sample the mean from a new texture at the same cell-centre coordinate that the table lookup already uses. Pixels right of or below the last whole cell then probably get the cell the table gives them, and I still need to check that this is the last cell, as the CPU comment says. The whole step sits behind ColW > 0, so weight 0 leaves the texel untouched and alpha is never changed.

On the host side, MeanTex is bound to unit 2 and ColW is set to 0 when there is no means texture, so an unbound texture is never read. The means upload probably needs nearest filtering and needs checking. Tests should compare GPU and CPU bytes for several weights, including 0 and a mid value, over a grid with leftover edge pixels.